Today the journal accepts any record whose writes stay within the largest file size, even when a file of that kind could never grow that far. The folder's owner wants to state how far each kind of file can reach. A journal record that writes past that reach should count as damage during recovery, and a committed step that goes beyond it should be refused. This keeps a corrupt or impossible record from being replayed.

Right now DecodeBody rejects a change only when its name is invalid, its number is negative or above kLargestFile, or its data would run past kLargestFile. That is one global ceiling, but the owner of the folder knows much tighter limits per file kind. A record can pass the checksum and still describe a write no real file of that kind could hold, and we would replay it. I'll let the owner give the Journal a callable, keyed by the file name relative to the folder, that returns the reach. By default it returns kLargestFile for every file, so nothing changes until someone sets it. It must be set before Recover, because parsing happens there.

The reach has to be threaded through Parse, ReadRecord and DecodeBody. That includes the look-ahead scan after damage and StepsNotShown, so that every parse judges records the same way. For a 'W' change the check is number plus data size against reach. For an 'R' change it is just the data size. A too-far record returns false, which gives -1, damage. Refusing at commit time probably needs its own look. Tests should pin a write one byte past the reach as damage and a write ending exactly at the reach as accepted.